Three keyboard and mouse behaviours are missing or incomplete. First, when a child window is pressed, its parents are never told. The skinned frame needs that notice to close its open menus, so clicking into a child leaves those menus hanging. Second, Shift+F10 should ask the focused window for a context menu with no place given, as the application key does, while F10 alone still opens the window menu. Third, only form controls can drop the character of a key they have handled. Any handler that acts on a key-down should be able to keep that keystroke's character from being typed, without ever eating a later, unrelated character.

Today `TranslateMouse` turns a button press into the target's down message (client or non-client), clears `AltAlone`, and goes on to activation and capture. No ancestor hears anything. I'll send `WM_PARENTNOTIFY` up the chain from the pressed window before the child's own press and before the activation question. Each parent gets the point in its own client coordinates, which is the screen point minus `Desktop::ClientOriginOnScreen` of that parent. The low word of the wParam is always the plain button-down message, chosen from the button, even when the click became a double click or landed on the frame. The walk stops at the first window carrying `WS_EX_NOPARENTNOTIFY`, since that window itself does not report upward. It also ends at a top-level window, which has no parent.

Each `Send` runs arbitrary code, so I hold handles rather than pointers. After every send I look the target up again and bail out if it is gone. I only step up if the child still exists, and then I re-find the parent by its handle.

For Shift+F10, `TranslateKey` needs to remember, on a non-repeat F10 key-down, whether Shift was held. I'll keep this in a desktop flag, `F10Alone`, beside `AltAlone`. The F10 release path can then probably choose between `SC_KEYMENU` and a context-menu request at (-1, -1), the same way the application key is handled. That release path still needs checking and adjusting to read the flag. The focused window should get the request first, and the default procedure passes it up to its parent.

The character swallowing currently lives in the control code as a file-level global. There `WMKeyDown` arms a claim when `DoDialogKey` takes the key, and `Dispatch` releases the claim on `WM_SYSKEYUP`. Because it sits in the control layer, no other handler can use it, and it is not tied to any desktop. I'll move the state onto the desktop as `ClaimedCharKey` and expose a public `SwallowCharOfKey`. It records the key only if `KeyTypesChar` says the key types something at all, so arrows and function keys make no claim. The new `Desktop::DropClaimedInput` ends the claim on any key-down and on the same key's release. On the first character it ends the claim either way, and it reports a drop only when `IsCharOfKey` accepts that character for the key. This keeps the old rule that a claim belongs to one keystroke: a key-down whose character never arrives cannot eat the next character typed anywhere.

`DropClaimedInput` has to be called wherever messages leave the queue. That includes a non-removing peek, because looking at the queue must not reveal a character that will later be dropped. I still need to check that wiring in the message-retrieval code. `WMKeyDown` then calls `SwallowCharOfKey`, and the old helpers and the `WM_SYSKEYUP` special case in the control code go away.

Tests should pin down several things. For parent notification: right, middle, left and double clicks all reach the child and the top-level window with their own coordinates, and always as the down message. The notice arrives before `WM_RBUTTONDOWN`. `WS_EX_NOPARENTNOTIFY` on the middle window stops the chain there, the flag on the pressed window sends nothing at all, and clicking the top-level window reports nothing. For the keyboard: Shift+F10 and `VK_APPS` produce `WM_CONTEXTMENU` at (-1, -1), passed up to the parent without a `WM_SYSCOMMAND`, while plain F10 still yields `SC_KEYMENU`. For swallowing: a handler that claims Return and 'A' lets only "b" through. A claim lapses when the character never comes, when the key is released first, or when the key types nothing. A peek never shows the swallowed character.